Two gaps in the printing test harness need fixing. First, tests that use the private cups server fail when a filter writes temporary files, such as when it collates copies, because the server may run filters as a user that cannot write to the server's tmp folder. Second, tests of the silent server, which never answers, have no way to find out whether anything actually connected to it, so they cannot prove a client reached it.

PrivateCupsd::Start creates its subfolders and then widens only the spool folder for filters through LetFiltersReach. The tmp folder keeps the mode it was created with. Filters that collate copies write their scratch files there as whatever user the server runs them as, and that user probably cannot write into a folder owned by the test user. I don't want to widen the filter reach any more than that, so I am setting tmp to all permissions plus the sticky bit. That is the usual mode for a shared temporary directory: anyone can create files, and only the owner of a file can remove it. I still need to confirm that "tmp" is one of the subfolders created in the loop, because fs::permissions throws if the path is missing.

SilentCupsServer binds and listens, but it never accepts. A test therefore cannot tell whether a client really dialled it. I am adding Connections(), which drains the pending backlog with accept4 and returns the running count. Accepting must not block when nobody is waiting, so the listening socket gets SOCK_NONBLOCK. The loop stops when accept4 fails, whether with EAGAIN or anything else. I keep each accepted descriptor open in m_taken so the client sees a connection that is never answered and does not see a reset. The destructor closes them before the listener. If the socket failed to open, Connections returns 0. A test should check that a print aimed at the silent server raises the count above zero. The header needs to declare m_taken and pull in cstddef.